Some replies need their multi-line body to be produced before the line that carries the code is sent, possibly from another thread. Today there is no way to keep those lines back. Another reply can also get written between them and their final line. The wanted outcome: such lines go out as continuation lines, with the code of the next coded reply, in one unbroken block on the control connection.

Today ReplyBuilder::Reply builds a single line from the code and text, with the separator set by mode, makes it CRLF and writes it with one ch_.WriteAll. Nothing lets a caller stage lines that belong to a reply whose code isn't known yet. If a caller wrote them as separate mode 1 replies, the reply's final line might come from another thread, and a line from elsewhere could land in between. I'll add a mutex-guarded held_ vector. HoldContinuation appends to it. When Reply runs with a mode below 2 (a line that carries a code), it takes the lock and prefixes each held line as "code-" plus CRLF. It then clears the store and puts the block in front of the line, so a single WriteAll sends all of it.

Modes 2 and 3 carry no code, so they must not drain the store. The first coded line, final or continuation, takes the held lines. I'll hold the lock only to build the prefix, not during the write. A test should hold lines, send a mode 0 reply and check that they come out as "code-" lines in order before the final line. It should check that the store ends up empty, and that a mode 2 reply leaves the held lines in place.